With deferred LOB reading switched on for a record set, a BFILE column whose locator names a file that does not exist on the server breaks things. Asking for the blob's size before the value has been read raises a server error, when it should simply report nothing. An eager fetch already treats a missing file as empty and raises no error, and the deferred path should behave the same way. An existing file should give its size and contents when read late. A missing file should give size 0 and read as nothing.

When a BFILE is fetched in a block or row by row, `TOraFile::CheckValue` opens, reads and closes the file only when it exists. A missing file therefore ends up with no pieces and no error, and the existing `FilesAreReadWhenTheyExist` test pins that down for both fetch modes. With `prDeferredLobRead` the value is left unread (`NeedRead` stays true), and the record set asks for the size through `GetBlobSize` before anything reads it. `TOraFile` inherits `GetSize` from `TOraLob`. For a value still to be read, that probably asks the server for the locator's length. For a missing file the server raises, as the comment in the `OraFile` unit test already admits: "the size of a missing file is the server's error."

One fix would be to make `GetSize` read the value first and then count the pieces. That throws away the point of deferring, because asking the size would pull the whole file. Another would be to catch the server's error inside `GetSize`. That is fragile: it would also swallow unrelated failures and depends on the error shape. The class already has `Exists()`, and `CheckValue` uses it to decide whether to read. So I give `TOraFile` its own `GetSize` override that returns 0 when `FNeedRead` is set and the file does not exist, and otherwise defers to `TOraLob::GetSize`. Once the value has been read, the size comes from the base path as before. The existence check may itself be a server call, but it is one that does not raise for a missing file. I still need to confirm that against `Exists()`.

Edge cases. A locator that names no directory and no file at all must also report size 0. The unit test's empty holder covers that, and `Exists()` is false there. `GetSize` must not trigger the read, so `NeedRead()` has to stay true after calling it. An existing file before the read must still report the server's length, 10 for the unit test's file.

The declaration in the header needs a comment explaining why a missing file reports 0 where the server would raise. In the record-set tests, the directory, table and two rows that `FilesAreReadWhenTheyExist` builds inline move into a protected `AddFiles` helper on `RecordSetLobTest`, which becomes a class instead of an alias. That way the new test reuses the setup.

The new `DeferredFilesAreReadWhenUsed` test opens the record set with `prDeferredLobRead`. For each row it checks that the file slot still needs reading, that `GetBlobSize` on field 2 equals the expected length, and that `ReadBlob` returns that many bytes matching "conteudo" for row one and the empty string for row two. In the `OraFile` unit test, I add checks on `GetSize` before `CheckValue`, on `NeedRead` staying true, and that the empty locator reports 0.